Parts of the template-writing code no longer match the project's line-width formatting. The check of the LIDER template's sections (polygons and building) is one example. That code should be re-wrapped to fit, so the formatter leaves the files unchanged and reviews show only real changes.

In EscribeLider, the call to CompruebaMarcasPlantilla that checks the template's markers is written with its arguments aligned after the opening parenthesis. That pushes the brace-initialised list of markers, MARCA_POLIGONOS and MARCA_EDIFICIO with their descriptions, past the line width the formatter now enforces. I'd rather keep the layout the formatter produces than hand-tune a different one. So I break right after the opening parenthesis and put the arguments on indented continuation lines. The if-with-initialiser, the negated test and the early return stay as they are.

This is purely a layout change. The template name "LIDER", the marker descriptions and the returned Resultado are untouched, so what a bad template reports does not change. Similar over-long lines elsewhere, such as the CE3 writer's check and the control-file messages, probably need the same treatment. No new test is needed. The existing template tests should keep passing unchanged, and the real check is that the formatter finds nothing left to rewrite.